Freehand and polygon markups with a very large number of points, such as long pen traces or imported outlines with hundreds of thousands of vertices, draw extremely slowly. Every point goes to the painter on every repaint, at fit and when zoomed into a small corner alike, and a single page can take seconds or longer to appear. Such markups should draw in time proportional to what is actually visible. They must look the same as before: same stroke, same fill, and the hatch pattern lined up exactly as it is now. Dashed and cornered shapes must not change.

Today `drawPolygon` builds one path from all points, either `corneredPath` when the style has a corner or `polylinePath` otherwise, and passes it to `drawClosedShape`. `drawFreehand` strokes the full open polyline through `strokeOutline`. Nothing limits the work to the part of the shape the device can show. A dense outline therefore reaches the rasteriser whole, with every edge. The rasteriser's cost grows badly with the number of edges, and work elsewhere in the renderer targets exactly that. At any zoom level most of those points either fall outside the window or sit closer together than a pixel, so the work buys nothing.

I will route the many-point cases through `PointReduction`. Its `stroke` and `region` take the painter, the points and a reach: half the pen width, which is how far a stroke extends past its line. I'll add a small `reachOf(pen)` helper for that. The reduced line stays within tolerance of every original point, and cutting to the window keeps only what can show. I keep the small cases as they are. Polygons below `PointReduction::minimumPoints` still go through `drawClosedShape` with the full polyline. Cornered polygons keep using `corneredPath`, because reducing points would change where the corners fall.

Dashes constrain the approach. A dash pattern runs from the start of the line, so cutting or reducing the line would shift every dash after the cut. So a freehand line with a non-solid pen is drawn whole. For a polygon I always reduce the fill region, and stroke the outline whole unless the pen is `Qt::SolidLine`. Once the region is cut to the window, a hatch has the same problem: the pattern would be anchored to the cut region, not the real shape. For that reason `fillOrHatch` gains a `bounds` rectangle that it hands on to `drawHatch`. I compute the bounds from every point of the polygon, not from the reduced region. The header declaration and `drawHatch` need the new parameter. Other callers, such as the cloud code, either need a default or an explicit bounds. I still need to check how `drawHatch` behaves when bounds are empty, and what it does with a degenerate rectangle from a collinear polygon.

By skipping `drawClosedShape` in the many-point branch, I take over its fill-then-stroke order by calling `fillOrHatch` and `strokeOutline` directly. I need to confirm that `drawClosedShape` does nothing more that this branch would lose. Two candidates are rotation handling and an early return when there is no fill. The `pageRotation` value is still passed to `fillOrHatch`, so hatch orientation should hold.

Tests should pin down three properties. First, the reduced line never strays beyond tolerance from any original point, including awkward inputs such as spirals, random walks and back-and-forth overshoots. Second, the cut line and region are exactly the parts inside the window. Third, rendering a markup this way matches rendering it whole, within a small pixel-difference budget, both at fit and zoomed in. That comparison should cover freehand strokes, hatched polygons (to catch a misaligned pattern) and clouds.